In the analysis dialog, choosing a different draw history leaves the previous history's figures in the table. The results on show then no longer match the history that is selected. The message about the history's age also sits squeezed among the classic controls next to the history bar. Whenever the history changes, the table should show results for the newly chosen history. The age notice should be easy to read, on its own line directly above the table. The dialog should also open on the proper starting history path for "analysis".

Today CAnalysisDlg creates m_historyBar and places it at units.Rect(61, 176, 121, 14). Nothing in the dialog listens for a new history being picked. The table keeps whatever RunAnalysis last produced, so after a switch it still shows numbers from the old draws. The bar's notice label is left wherever the bar puts it, which crowds the classic controls. I will connect CHistoryBar::Chosen to a new slot, OnHistoryChanged. The slot reruns RunAnalysis with m_analysis.kind, but only when m_table->rowCount() > 0. An empty table means no analysis has run yet, and I don't want to start one just because a history was picked. I rerun rather than clear the table, so the user keeps seeing the kind of analysis they asked for. I should check that RunAnalysis reads History() fresh and that m_analysis.kind is always valid once rows exist.

For layout, I give Notice() its own strip at units.Rect(7, 211, 284, 9) with word wrap off, so it stays on one line. The table then moves down to start at 222, and its height drops from 150 to 140 so the bottom edge is unchanged. DefaultHistoryPath switches from WindowHistory::Remembered to WindowHistory::StartPath. I still need to confirm that StartPath exists there and what it returns. A test should pick a second history after running an analysis and check that the table's figures change. It should also check that picking a history with an empty table leaves it empty.